The WAV reader tests carry more scaffolding and duplication than they need. Tests that need a scratch area use two stacked helpers, one that makes a temporary directory and one that switches into it, when every caller wants the same thing. The block-align and average-bytes-per-second fields are checked only against a single hand-built header, not against real files in several layouts. There is also a separate pass over the built-in sounds. I want one simple scratch-directory helper, those two derived fields checked for every real-file case, and the redundant tests gone, with no loss of coverage.

Right now the file has two helpers. `TempDir` creates a directory with `mkdtemp` under the system temp path and removes it in its destructor. `InTempDir` owns a `TempDir`, remembers the previous working directory, switches into the new one, and switches back on destruction. The two working-directory tests use `InTempDir`. The sox test uses `TempDir` directly and builds its output path as `dir.path() / "sound.wav"`. So there are two ways to get a scratch area, and one is only a thin wrapper around the other.

I'll fold them into one class that remembers the current path, makes the directory, and changes into it. Its destructor restores the old working directory first and only then calls `remove_all`, so the process never sits in a directory that is being deleted. Member order does not matter here: every member is initialized before the constructor body runs, so the initializer list reads the current path into `previous_` before the directory is made or entered. With one helper, the sox test can also run inside the scratch directory and just use the relative name "sound.wav". The shell that runs sox inherits the working directory, so the quoted relative path in the command still reaches the same file the reader opens. I considered keeping `TempDir` for the sox case, but then two helpers would remain, and it is the only user of the bare form.

The field-by-field test opens one hand-made 16-bit stereo 22050 Hz header and checks every `WaveFormat` member. Four of those fields are already checked per case in `ReadsFilesWrittenBySox`. The two derived ones, `block_align` and `avg_bytes_per_sec`, are not. I'd rather check those against real files, in each of the rate, depth and channel-count combinations the sox cases list, than against the one header I wrote myself. So the sox loop gains two assertions. Block align must equal channels times bits over eight, which covers the odd cases such as 24-bit mono, which gives 3, and 8-bit stereo, which gives 2. Average bytes per second must equal the rate times the block align the reader reports. With that in place, the standalone test adds nothing.

`ReadsEveryBuiltInImageWhole` walks `embedded_sound_names()` and asserts that each image is 16-bit mono PCM and that its samples match the bytes after a 44-byte header. Those are mostly claims about the embedded assets, not about the parser. The parser's handling of plain PCM headers and piecewise reads is covered by the memory tests above, and the fallback test still opens built-in sounds by name. If those asset properties matter, they probably belong wherever the sounds are produced or embedded. That still needs a look, so that nothing checks them in neither place.

Edge cases: a sox case that fails to run still leaves the scratch directory to be cleaned up by the destructor, as before. The fallback test creates a directory named "kettei.wav" inside the scratch area, and `remove_all` still takes care of it. Since each test gets its own scratch object, one test's leftover "sound.wav" or "kasoru.wav" can't leak into another.

What the tests should pin down after this: the working-directory file beats the built-in sound, an unreadable same-named entry falls back to the built-in one, an unknown name fails with `E_FAIL`, and for every sox layout all six format fields agree with the file's parameters, along with the data size and the sample bytes.